The motion offset thread keeps a reference to each card's full-size picture while it waits to be paired and queued. As a result, large pictures from the capture cards stay held in the queue until the estimator gets to them. Whatever waits in the queue should be small, and no card's picture should be held past the moment it is offered.

Right now `offer` stores `frame.image` in `waiting[side]`. That is a shared reference to the whole picture. The pair then sits in `pairs` until `handleInput` takes it, and only there does `thinned` reduce each side to `kThinnedWidth` columns. So every queued pair pins two full-size card pictures. Those buffers probably belong to the capture side and can't be reused while we hold them. One alternative is to deep-copy the whole frame, but that is the expensive thing to avoid. The cheaper option is to thin in `offer` itself, on the calling thread and before taking `frameMutex`. Taking every nth pixel down to 256 columns copies around 37 000 pixels, some hundredths of a millisecond, which the producing thread can afford. `handleInput` then passes the already thinned pictures straight to `estimator.addFrames`.

For the edge cases: with no input signal I skip thinning and use an empty Mat. I keep relying on `picture.empty()` to break the series. An empty `frame.image` still has to end up empty after `thinned`, and that needs a check. The class's comment says the offer keeps only a reference, so it needs rewording, and the comment above `kThinnedWidth` gives the cost of thinning only as a fraction of a millisecond. A test should offer a frame, release the caller's image, and check that estimates are unchanged. It should also check that a no-signal frame still resets both waiting sides.